Persons in the address book have no stable identity of their own. The document and the file know them only by pointer and by order, so nothing outside can follow a person across saves and exports such as vCards or the JSON dump. Every new person should carry a unique identifier. A copy of an existing person should keep the identifier it already has.

Today CRecordStore::NewPerson just emplaces a CPersonalData in its deque and returns a pointer. Nothing identifies the record beyond its address and its position in the list. CPersonalData is gaining a CUuid with GetUid/SetUid, and its copy constructor will share the UID. The store is the single place every person is created, so it is the natural place to assign one. I check whether the freshly built person's UID is nil and, if it is, give it a random one. Copies, and probably the loader once identities come from the file beside the book, arrive with a UID and keep it. I would rather not generate the UID in the CPersonalData constructor, because that would need a generator in every record and would make copying ambiguous.

The store owns one std::mt19937_64. Its constructor seeds it through a seed_seq drawn from four random_device values, so separate documents do not repeat UIDs. The JSON dump will include "uid", and tests should compare against the person's GetUid().ToString(). They should also check that a copy keeps its UID and that two new persons get different ones.